The command-line tool should correctly read three kinds of input that users run into but that nothing checks today. These are Adam7-interlaced PNGs, TIFFs stored as separate colour planes or as tiles, and PNM files whose maximum sample value is neither 255 nor 65535. For the first two, the output must match the source pixels exactly. For PNM, values must be scaled to the full 8- or 16-bit range, with half values rounded up. A maximum of 1023 should give 16-bit output and a maximum of 100 should give 8-bit output. Without coverage, these readers can break silently.

The test helpers can only produce the most common layouts. WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each row once. WriteTiff takes only a path and an image, so it presumably always writes strips. PnmRoundTripsEveryKindUnchanged only covers the standard maximums for 8 and 16 bits. None of the existing tests can feed the CLI an interlaced PNG, a planar or tiled TIFF, or a PNM with an odd maximum. I still need to confirm that the readers in the tool decode each of these properly, because these tests are what will exercise them.

I want the helpers to generate these inputs rather than check in binary fixtures, so the tests keep using Pattern and ExpectSamePixels across several kinds. WritePng gets an interlaced flag that defaults to false, and WriteTiff gets a TiffLayout parameter that defaults to Strips. With those defaults, existing callers don't change. For interlacing, I switch the IHDR to PNG_INTERLACE_ADAM7 and call png_set_interlace_handling after png_write_info. Then I write every row once per pass it reports, since libpng picks out the pixels for each pass itself. The TIFF writer needs planar and tiled branches. Tiles also need the std::algorithm include, probably for clamping the edge tiles.

The new test uses a 37 by 21 image. Neither dimension is a multiple of 8 or of a typical tile size, so the partial Adam7 passes and the partial edge tiles both get exercised. It loops over 8-bit RGB, 16-bit RGBA and 16-bit grey. It runs with kNeutral settings so the pixels should come out unchanged, and each subcase gets a SCOPED_TRACE.

For PNM, I write the bytes by hand with WriteBytes so the expected values can be worked out on paper. A P5 file with maximum 1023 is 16-bit big-endian. Its samples 0, 1023 and 512 must come out as 0, 65535 and 32800, and the output must be 16 bits. A second file with maximum 100 uses newline separators to cover whitespace handling in the header. Its samples 50 and 100 must become 128 and 255 at 8 bits. The 128 pins down that 127.5 rounds up rather than being truncated.